Today the editor has no way to take back a change. Undo and Redo are missing from the Edit menu and the toolbar. Channels also cannot be moved between the program and a spreadsheet: there is no export or import of a channel table, and rows copied from a spreadsheet cannot be pasted into a channel list. Users should be able to undo and redo every committed change to the data set. They should be able to export and import channels as a .csv table from the File menu, and paste tab-separated rows as new channels.

Right now MainWindow wires its menus in connectCommands, and the Edit menu has no Undo or Redo. Every change to the data set already passes through CommitChange, and Workspace is getting an UndoHistory that records each step and is told when the data set is saved. So the window needs a thin layer on top of that. I'll add editUndo and editRedo slots and an EditActions member, edits_, that owns the actions and their enabled state. A separate connectEditCommands, called from the constructor after connectCommands, keeps the new wiring out of the existing method. After Undo or Redo puts a step's side back, the editor still shows the old state. A private showRestoredStep(ChangeReport) brings the pane back to the data that changed, instead of every caller rebuilding the view.

The channel-list clipboard work (cut, copy, paste, and the paste that refuses a whole batch when any row doesn't fit) belongs in ChannelListCommands. The window holds only a pointer to it, listCommands_, and exposes it by reference. That way the screenshot tool can select the last grid row, call paste, and then call editUndo to restore the list. exportChannels and importChannels go through the new FileDialogs openChannelTable and saveChannelTable so tests can fake them. The tests should pin down several things. The Edit menu order is Undo, Redo, separator, Cut, Copy, Paste, separator, Move Up, Move Down, separator, Model. Export and Import Channels sit between Compare With File and Save. Undo and Redo are visible on the toolbar after Read.